Database maintenance and restore can leave the database worse off when they are interrupted. A backup that fails partway can leave a cut file under the backup's name. A restore writes straight over the database, so a kill partway leaves a shut-down or incomplete ZOKMAG.GDB that the program opens as if it were fine. A maintenance run that is cut short after keeping today's copy also blocks any further run that day, even when the database itself is now missing or damaged.

On a local database, every moment should leave either the old database or the new one, whole. A backup should appear only when it is complete, and readable by the operator only. An interrupted run should be able to resume from today's kept copy. When the database is unusable, the operator should get a clear message that names what to restore.

Today `ServicoBanco::Backup` passes the final backup path straight to the engine. Any failure can leave a partial file there. `RestauraBanco` already restores into a scratch database and checks it with `conferePronto`. It then removes the scratch and restores the backup a second time directly over the database. `ExecutaManutencao` returns `JaRealizada` as soon as today's kept copy exists. Its stage 2 renames the database to the kept copy and then restores under the database's name. The weak spot is the same in all three: the final name is written in place, so an interruption leaves a half-made file under it. A run cut short after the rename leaves no database at all, and it also leaves a kept copy that stops any retry.

When the route is local, I can do what `ArquivoSaida` now does for ordinary files. The data goes under a temporary name, and a single rename puts it in place. For the backup, I ask the engine to write to `ArquivoSaida::NomeTemporario(final)`, then call `ArquivoSaida::Publica` with `Acesso::SoOperador`, and remove the temporary file on any exception. With the embedded engine (an empty `prefixo`), I first create the file with `O_EXCL` and mode 0600, so the engine writes into a file only the operator can read. A local server creates its own file instead. For the restore, the checked scratch is published over the database, and a leftover scratch from an earlier run is removed first. A server on another machine writes to its own disk, which we cannot reach. That route keeps the old behaviour, and an interrupted run there is left to the shut-down check at connection time.

The kept copy in local maintenance can no longer come from a rename, because that opens the window with no database. `mantemCopia` makes the kept copy a hard link to the database file instead. `link` never replaces an existing file, so `EEXIST` is reported as today's copy already existing. When the link is refused for any other reason, it falls back to a byte copy through `ArquivoSaida`, then sets the source's permissions on the copy. If publishing fails after the copy is made, that copy is removed. The database was not replaced, so the second name is not a real kept copy of today.

To resume, an existing kept copy no longer always means the work is done. It still ends the day's runs when the database is connected or passes `BancoIntegro`, which attaches and requires shutdown mode 0. It also ends them when the kept copy itself is not intact. Otherwise the run backs up from the kept copy and skips making a new copy. On the remote route it also skips the rename. If stage 1 then fails, I reconnect, since the resume had disconnected.

Outside this file, `ModoDesligamento` moves into the data module, so `conferePronto` and `ConectaBanco` share one query. `ConectaBanco` treats a shut-down database as incomplete, as well as the `isc_shutdown`, bad-format and corrupt codes and a database left aside. `BancoDeixadoDeLado` detects that last case: a local database that is missing while the `.tmp` scratch or a kept copy exists. `DescreveBancoIncompleto` builds the message. It names the newest kept copy, the newest `BCKZOK` backup in the program folder, both, or falls back to asking for the last backup.

The backup test should now expect `std::runtime_error` rather than `fb::Error`. It should also check that a backup the engine cannot write leaves no files behind, hidden temporary ones included. Further tests should cover three things. A maintenance run resumed from an intact kept copy should rebuild the database. A second run on a healthy day should still return `JaRealizada`. A failed local stage 2 should leave both the database and any scratch or kept copy as they were before.